Walking a keyed file while rewriting each record costs more than it should: every step and every rewrite does avoidable work. I want that loop faster, but not at the price of correctness. Whatever happens between two steps (the walk's own rewrite, delete or key change, another open instance adding or deleting records, a jump to a new position, a commit), the next step must still return the first record past the current position. Nothing may be skipped or met twice, except a record whose key the walk moved ahead of itself. Other instances must see the same final contents.

Today `Next` and `Eof` share a record read one step ahead, held in `ahead_` as an optional around an optional row. `Next` reuses it only while `AheadIsCurrent()` holds. Otherwise it calls `FetchAhead`, then moves the row out of the double optional and resets it. `Get` resets it too. `Put` sizes a vector with one column per key even when no key changes, then binds and steps the update statement. For a walk that rewrites millions of records, this churn adds up. I plan to keep the look-ahead in plain members (a validity flag, a found flag and the row), allocate key columns only once a key really differs, and choose at open time whether updates can be written in place.

The danger is that a cheaper look-ahead is easier to keep when it has gone stale. Reusing it is only correct while nothing can have moved what lies between the position and that record. Several things can. Another instance can add a record just ahead or delete the one we prefetched. The walk can change its own key so the record lands past the end, where it should be met again. It can delete the current record, jump forward with `Set`, or commit. Each of these has to drop or re-check the prefetched row, and `Eof` has to agree with `Next`, since both read the same state.

So the test should walk a file that has ten records at steps of ten, doing a different kind of write at each record. At 10, another instance adds 15. At 20, the walk moves its record to 95. At 30, it deletes. At 40, the other instance deletes 50. At 70, the walk jumps to 85. At 90, it commits. Every other record gets a plain `Put`.

The walk must then meet exactly 0, 10, 15, 20, 30, 40, 60, 70, 90, 95. That means 15 appears, 50 and 80 are not met, and 95 is met once more. A separate walk through the other instance must see 0, 10, 15, 40, 60, 70, 80, 90, 95. This pins down both the order of reads and that every write landed.